The tree-fill benchmark, which compares the main window listing 1000 serial boards and 500 dialled-in modules against a bare QTreeView, takes a single sample of each side. The window is filled once and the bare view once, one after the other. A busy spell on the machine can therefore tilt the ratio either way, and a run gives no sense of spread or load. I want each side measured over several rounds that alternate between the two, after an untimed warm-up of both. The report should show the window's figure, the bare figure, their ratio against the 2x goal, and the separately timed fit of the serial tree when it is shown. It should also show the machine's load before and after, like the other main-window benchmarks.

Today `main` calls `fillBareView` once untimed so that text shaping is warm. It then builds a single `frmMain`, adds the server, and times 1000 board discoveries plus 500 `slotTCPServerBoardFind` calls. Next it times `setCurrentIndex(0)` on `stackedWidget_netTree` as the fit when shown, and only after that times `fillBareView` once more. Each figure is one sample. The window always runs first and the bare view last, so any drift in machine load during the run falls on one side only. The printed ratio is just those two numbers divided.

The other benchmarks in this group are moving to shared helpers: `useOffscreenUnlessChosen`, `interleavedRounds`, `BenchSamples`, `printPair`, `printFigure`, `printRatio` and `printLoadAverage`. They are replacing their private `median` functions and fixed run order. This file should follow suit so its output reads like theirs and gets the same protection: a warm-up of both sides, then alternation. The bare side already fits that shape, since `fillBareView` builds its own model and view and returns milliseconds. The window side does not, because its setup and timing sit inline in `main`. So I am lifting it into a `fillWindow` function that builds a fresh `frmMain` on each call and returns the fill time. That lets the existing warm-up call of `fillBareView` go, because the helper's untimed first round covers both sides.

A fresh window per round raises a cleanup problem. Each round calls `slotAddServer` for the same loopback address and port, and the modules dial in under it. Whatever the window registers globally probably outlives the `frmMain` destructor. The module bench in this group already uses `ConnectionDeletion` and `g_tcpServerMap`. So at the end of each round I call `ConnectionDeletion::endAll()` and clear `g_tcpServerMap`, so the next round starts clean. I should still check that nothing else lingers, such as a listening socket on port 12347 that would make the next `slotAddServer` fail quietly and skew the timing.

The show-time fit is a second figure from the same call. `interleavedRounds` takes lambdas returning one double, so I pass a `BenchSamples` by reference into `fillWindow` and push the fit time there. That sample also catches the warm-up round, which the rounds helper drops from its own results. I therefore erase the first element of `shownMs` so both sequences cover the same rounds. Then I can pair them index by index and build a "with the fit" series, round i's fill time plus round i's fit time, and report its ratio to the bare samples. That pairing relies on `interleavedRounds` returning the window samples in call order with the warm-up excluded, which I should confirm in the helper.

The rest is presentation. The header comment gains a note on the untimed run and interleaved rounds. A `rounds` constant of 5 matches the other main-window benchmarks. The printout names the board and module counts and the round count, then gives the pair with "(goal <= 2)", the fit figure, and the combined ratio. Load average is printed before and after, so a noisy run is visible. The offscreen platform choice moves into the shared helper.

To check the result, I run the benchmark a few times and make sure of three things. Every round completes without the server add failing from leftover state. The shown-fit series has exactly as many entries as the window series. The ratios are stable from run to run. The trees should also still hold the expected counts in later rounds, not just the first one.